The EXIF build mode is a bare integer with magic values 0, 2, 4 and 255. Callers must know these numbers. The checks are spread across the code and only partly agree. Modes 2 and 4 are no longer used by any caller. Reading code or picking a mode means decoding numbers. A typed, named set of modes would make intent clear and stop invalid values from being passed.

The container class keeps `buildMode` as an `int32_t`. Its member defaults to 0 and its constructor defaults to 255. Next to it sits a `BuildStructureOnly = 0` constant whose comment carries the meaning. `TImageInfo` tests the raw numbers: `renders` is true for 2 or 255, `lists` is true for 4 or 255, and `AddNamedTag` bails unless the mode is 4 or 255. The only real callers pass 255, or `BuildStructureOnly` when metadata are stripped. So in practice there are two modes, full and structure-only. I'll add a shared header with a scoped enum holding just `Full` and `StructureOnly`. Both headers include it. Each branch collapses to a comparison with `BuildMode::Full`.

That drops the 2 and 4 distinction rather than keeping those partial modes as enum members. The member default also changes from 0 to `Full`, which is harmless because the constructor sets it anyway. Every `TImageInfo` constructor call and every test helper has to take the enum. Tests that passed 255 to `TimgData` can use the default. The in-memory structure-only test should still show the lean parse matching the full one's result and error text.